The platform layer still has a separate directories header whose helpers say "directory" (IsDirectory, MakeDirectory, ListDirectory, EntryKind::directory). The rest of the project says "folder". Code and tests should use one vocabulary, with a single files header for file-system queries, so callers stop mixing the two terms.

This RAR test includes both "platform/directories.h" and "platform/files.h". It calls platform::IsDirectory to check that the empty_dir entry from basic.rar comes out as a folder. It also calls platform::MakeDirectory to create the "set" folder before copying in the volumes that are present. Once the folder helpers live in the files header as IsFolder and MakeFolder, the extra include can go and both calls take the new names. Nothing else in this test changes: the assertions check the same things as before.

The same rename reaches the other archive tests (zip, arj, the factory test, the extract-path and extract-safety tests) and the reader sources. That includes ListFolder and EntryKind::folder, so every caller should be checked and none left on the old names. I am renaming rather than adding aliases, so the build will catch any caller I miss. No new test is needed here; the existing RAR tests passing is the check that the empty folder and the volume set still behave as before.